Building an index whose key only joins character fields of the table, such as `A`, `A+B` or `B+A+B`, is slower than it should be. Each record's key still goes through the general expression evaluator, even though it is just the fields' bytes placed end to end. These keys are common, so build time matters. I want them built faster with nothing visible changing: the same keys in ANSI and OEM tables, the same FOR filtering, descending order still honoured, and the same refusal with error 266 when a field holds a NUL byte.

Today `TagKey::makeInto` produces each key by running the compiled key expression on the current record. For a key like `A+B` the machine pushes each field, copies its text with a terminator into its pool, and concatenates the pieces. The result equals the fields' raw bytes back to back, so this is pure overhead on the build's hottest path.

I plan to recognise these keys once, at `TagKey::Compile`, and only for type 'C'. I will match the compiled code rather than the expression text, because the compiled code is already normalised. The shape to accept is a field reference, then any number of further field references each followed by `kAddCC`, ending in `kStop`. Anything else yields an empty field list and keeps the machine. That includes a string constant, so `A+''` compiles to something I won't accept. That makes it a convenient twin for testing: the same key, but forced through the machine. `TagKey` gains a field list, and the move assignment operator must carry that list over, or a moved key silently loses the fast path.

At key time the fast path has to give way whenever it cannot be sure it matches the machine. It should fall back when the field source is not the raw record, when there is no work area or record buffer, when a field number or its offset plus width falls outside the record, and when the total with terminators would overflow the machine's pool. It should also fall back when the summed widths differ from the measured key length. The NUL case needs care. The machine treats a NUL as the end of a string, so its key comes out short and the build fails with 266. The fast copy must not hide that. If it finds a NUL, it returns false and lets the machine produce the same error. For OEM tables I am relying on the machine reading the raw bytes untouched, as the fast copy does. That is an assumption about the evaluator that I should confirm, and the test should check it directly.

I'll do the copy in 8-byte steps, then byte by byte for the remainder. Field widths are short and known only at run time, and a general block move costs more there. The FOR expression and descending order stay with the existing code, since only the key bytes change.

The test builds a table with two character fields around a numeric one, in both ANSI and OEM mode. It fills 400 records from a seeded generator using empty values, spaces and high-bit bytes. Each plain expression is paired with its `+''` twin, plus a descending pair filtered by `N > 100`. Each plain tag's contents must equal its twin's, with 400 entries, or 299 under the filter. Afterwards I overwrite the middle byte of one stored "A B" with NUL. Then both `A+B` and `A+B+''` must fail with error 266, proving the fast path does not accept what the machine rejects.